The launcher's first frame is slow to appear. It needs several Vulkan pipelines: the background chain into its targets, the picture stretched over the window, the frosted panels, the widgets and the text. Each of these is built only when something first draws with it. That cost sits on the path to the first visible frame. The pipelines the first frame is known to need should be ready, or nearly ready, by the time it is drawn.

Right now `window_main` makes the launcher shaders and then goes straight on to build the first frame. The Vulkan backend creates each pipeline lazily, on its first draw, so the first frame pays for every pipeline it touches, one after another. The backend side now takes a list of `Pipeline_Want` entries and makes each one on its own thread. The first draw that needs any pipeline not yet in the cache waits for all of them. `destroy_state` calls `finish_warming` before tearing the pipelines down. What is missing is the window-side list of what the first frame actually draws with.

I'll add `window_warm_pipelines` next to `window_backends` and call it right after the shaders are made. Putting the list here keeps the generic backend free of launcher knowledge. It also lets me read `Background_Pass` directly. The list always includes textured opaque into an RGBA8 target and into the window, textured alpha into the window, and coverage alpha for text. Three more depend on `background_on(bg)`: the background and blur shaders go opaque into RGBA8 textures, and the panel shader goes alpha into the window. When the background is off those shader handles probably aren't meaningful, so they are left out. A test should check that the first frame renders the same as before. A teardown that happens while warming is still under way should also be tested, to confirm it doesn't crash or leak.